Today the program can save one examinee's scores to a CSV sheet, but when the same person has been assessed twice, nothing lets you save the comparison of the two assessments as a spreadsheet. Users want a comparison sheet they can open in a spreadsheet program. It should list both codes for every item and the change in each. The save dialog should propose a sensible file name, named for the later assessment and carrying both exam dates. Failures should be reported the same way as for the existing scores sheet.

The viewer exports already cover the scores sheet. scoresSheetFileName builds a name from reports::namedFor and the exam date, falling back to plain "wyniki" when there is no date. saveScoresSheet asks for a path, remembers the folder, writes through systemFileSystem(), and calls reportFailure on error. A comparison needs the same flow with two records. The writer itself, writeComparisonSheet in files/comparison_sheet.h, comes with this work. I only need the screen-side entry point and a file name. Mirroring saveScoresSheet keeps the dialog, the folder memory and the error notice consistent. A separate helper is cleaner than bending the single-record function.

For the name I join the two dates with an en dash, taken through cp1250::fromLiteral because names here are cp1250. The dash goes in only when both dates are non-empty. If one is missing, the other stands alone. If both are missing, the name is just "porównanie". The file is named for the later record, which matches the header comment I'm adding. The dialog title, filter label and error text stay UTF-8 literals passed through polish() or reportFailure, as the scores sheet does.

The header gains both declarations. The command line is getting a matching compare document, which needs its own look. Tests on the writer should pin down the header row and one row per item, 169 rows in all. They should also check the change label for each pairing of codes, and that an odd byte such as 0x1A reads back as its hex form. The file-name helper could use a check for the missing-date cases.